The card table interface has no way to show hand combinations (teyaku). At the start of a month a player with a teyaku should have the combining cards turned face up in their hand, and everyone should see a table of that month's teyaku with each player's amounts and net score. Both a modal showing with O.K. and help buttons and a blow-out showing with only a message are needed. The rules must drive this through the interface so the screen and the test double behave alike.

The abstract Table already covers drawing cards, waiting and the field state window, but has nothing for teyaku. The rules need to reveal a hand card, show the month's table, show the blow-out case and finally close the window. So the interface needs four pure virtual operations: TeyakuFudaDraw, TeyakuKoukaiShow, TeyakuFukikesiShow and TeyakuKoukaiUnload. It also needs a value type for the table itself, so the rules can build it without touching any widget. I define TeyakuCell as text plus an Rgb colour, defaulting to kBlack. TeyakuHyou holds a fixed grid of kTeyakuRows by kTeyakuColumns cells, 6 by 4, since each player has at most two teyaku. Column 0 is the name and columns 1 to 3 are the three players' amounts. It also holds each player's net score and the player names.

I use fixed std::arrays rather than vectors so the size of the grid is part of the type. Defaulted operator== on both structs lets tests compare whole tables directly. The blow-out case is its own call rather than a flag on the show call because its behaviour differs. The window is not modal and has no buttons, it stays on screen after the message box closes, and the window is only closed later by the unload call.

Every implementation must now override the four operations. The fake records each call, with box, card, title and text, and keeps every table shown in order. The Qt table keeps the window loaded between showings and unloads it in its destructor. Tests should check the order of these calls and the exact tables passed, including the cell colours and the blank rows.